Right now `LMUAppEnvironmentUtil::systemVersion()` reads and parses the os-release file every time it is called. It goes to `/etc/os-release` first and falls back to `/usr/lib/os-release`. Every stored event's metadata includes the system version, so this file I/O repeats on every event. The value should be read once per process, and the test overrides should still take effect when they are replaced.

Every call to systemVersion() right now tries to read `/etc/os-release` through systemPath. If that fails it reads `/usr/lib/os-release`, and then it passes the text to systemVersionFromOSRelease. Nothing is remembered between calls, and the call sits on the hot path because every stored event carries it. The file already has a pattern for this: cachedDeviceModel and cachedHardwareModel are guarded by environmentMutex and reset in setOverridesForTesting. I'll add a cachedSystemVersion next to them in the same style so the file stays consistent.

The lock should not be held while reading the file. So I check the cache under environmentMutex, release it, do the read and parse, then lock again and store the result only if the cache is still empty. Two threads racing on the first call may both read the file. That is harmless, because the first stored value wins and both callers return it. An empty result still counts as a read: the cache is an optional<string>, so "" is stored and returned from then on, which matches reading once. setOverridesForTesting has to reset the new cache, or a test that swaps systemPath roots would keep seeing a stale version.

A test should pin down several things. The first call after setting overrides reflects the override's os-release. A second call returns the same value even if the file changes underneath. Replacing the overrides makes the next call read the file again.